Drawing a frame is being split across threads, each one owning a horizontal band of rows in the buffer. The canvas line routine can only clip to the whole buffer, so a thread drawing wireframe edges would write into rows that belong to other threads. The routine needs a way to draw just the part of a line that falls in a given range of rows. The pieces drawn by all the bands must add up to exactly the pixels the whole-buffer call draws. Existing callers must keep working unchanged, and lines that lie fully inside must not get slower.

Today TCanvas::Line sets up a TLineRun along the line's major and minor axes and carries a single MajorLimit and MinorLimit, meaning coordinates 0..limit-1 are inside the buffer. ClipRun uses AxisRange on each axis to turn those limits into the first and last pixel index to visit. After that, the walk starts at pixel `first` and recovers its minor offset and the Bresenham-style remainder from numerator = 2·Minor·first + Major. Because each limit always starts at zero, there is no way to say "only rows FirstRow..LastRow".

Since the rows may be either the major or the minor axis, I'm changing the limit to an inclusive Low..High pair per axis. The column axis keeps 0..Width-1, and the row axis gets the band. AxisRange becomes the general form. For a positive step the valid i run from Low-Start to High-Start. For a negative step they run from Start-High to Start-Low. With Low = 0 and High = Limit-1 this gives back exactly the old formulas, so whole-buffer clipping stays the same. I'm not clipping twice (once to the buffer, then again to the band). The existing index clipping is already exact, and a narrower window is all it needs. Because clipping gives pixel indices along the same ideal line, and the walk recomputes the minor position from `first` alone, each band produces exactly the pixels the full line has in those rows. Together the bands reproduce it with no gaps or doubles.

Lines are now clipped once per band, and most wireframe edges sit well inside the buffer. So I'm adding an early accept in ClipRun. If the start point and the excluded end point both lie inside the row and column window on both axes, the whole run 0..Major-1 is visited without any clipping arithmetic. That holds because the line is monotone in both coordinates, so every pixel lies between the end points. In the same spirit, when first is 0 the offset is 0 and the remainder is Major. That equals what the division gives, so I can skip the division in the common case.

Edge cases to check. The band arguments are clamped: FirstRow to at least 0 and LastRow to at most Height-1. A band can come out empty with FirstRow > LastRow, either from callers' random cuts or from an empty band. Then Inside fails for the row axis, and AxisRange gives First > Last, so nothing should be drawn. I'll check the Minor == 0 branch for this: it marks the run empty when low > 0 or high < 0, and with an inverted window one of those must hold. The Minor > 0 path should probably yield an empty range too, and I still need to look at it. The single-point case (Major == 0) still returns before any drawing.

The header keeps the old five-argument Line as an inline wrapper that passes 0 and Target.Height()-1, so existing callers are untouched. The new overload takes FirstRow and LastRow and documents that bands of rows make up the whole line. The threaded drawing code will call the band form with its TBand's rows.

A test should draw many random lines, including ones reaching far outside the buffer. It should cut the rows into several bands at random places, some of them empty, and check that the union of the band drawings matches the whole-buffer line pixel for pixel. It should also check that no pixel is drawn by two bands and that nothing lands outside a band's rows. It should cover both x-major and y-major lines with both signs, so the band is exercised as the major axis and as the minor axis.